The /getdata endpoint still answers HEAD as if it were a GET, even though it is only meant to serve GET and POST. HEAD should get the same 405 refusal as any other unsupported method, so that clients see one consistent set of allowed methods.

Right now `route` counts GET, HEAD and POST as known methods. Any known method that is not POST goes down the GET branch, so a HEAD probably does all the work of a GET only for its body to be thrown away. I narrow `known` to GET and POST. That way HEAD falls into the existing refusal path, which gives 405 on /getdata and leaves the 404 for other paths as it is. This is better than adding a HEAD-specific branch, because the refusal logic already exists. Inside the `if (getdata)` block the 405 reply probably sets a header listing allowed methods. I still need to check that it does not mention HEAD.

I also make the GET-with-body comment clearer. When `hasBody` is true, `closeAfterReply` marks the connection to end after the reply, and the reply says so. A client that sent more requests behind that one therefore sends them again instead of losing them. Tests should cover four cases: HEAD /getdata gives 405, GET with a body gives a reply that closes the connection, plain GET and POST behave as before, and an unknown path still gives 404.